When a process is scheduled in threaded mode, the worker woken to run it wakes while the scheduler still holds the run-queue mutex. It can only block again on that lock. This adds needless contention and context switches on a hot path. Workers should be woken in a way that lets them proceed straight away.

pbProcessSchedule holds q.lock through a lock_guard for the whole function. It checks halted, queued and running, retains the process, marks it queued and pushes it. In threaded mode it then calls startWorkersLocked and q.work.notify_one, still inside the guard. A worker woken by notify_one has to reacquire q.lock to leave its wait. If the notifier still holds the lock, the worker wakes only to block on the mutex. I'll switch to a unique_lock so that I can release the mutex before notifying. startWorkersLocked stays under the lock because, judging by its name, it expects the lock held.

Notifying after unlock is fine for a condition variable. The push and the queued flag are already set under the lock, so a worker that checks the queue afterward sees the item. Any waiter that starts waiting later finds the queue non-empty before it sleeps. The early returns and the manual-clock path behave as before. In the non-threaded case the unique_lock releases on return just as the guard did. A test should schedule many processes from several threads and check that every one runs exactly once and that none is lost or left stuck in the queue.